Exporting texts onto a picture currently renders each area into a separate overlay raster, tints it, and only then lays it on the picture. That costs extra memory and time on large pictures. Plain texts should be drawn straight onto the picture, giving exactly the same pixels as going through the overlay.

The raster header declares drawLeavingOut and drawOpaqueLeavingOutWithin, but none of them can place glyph images directly while tinting and clipping them to a text area at the same time. For a text to go onto the picture without an overlay, each glyph image, drawn in black, has to be clipped to the area's rectangle as well as to the raster. Its black pixels must become the text colour, and pixels that end up white must be skipped so the picture shows through. Doing this in a single pass over the scanlines avoids a temporary raster for every glyph. The bounds are half-open, columns x1 to x2 − 1 and rows y1 to y2 − 1, in line with the other Within method.

Tinting runs only when the colour is not kBlack, and it matches black on the RGB bits alone. The white test comes after tinting, so a tint that is itself white leaves the pixel unchanged, which is what an overlay tinted and then drawn leaving out white would also do. An empty intersection or a null source image returns at once. DrawLinesOnto in the text code calls this new method. The tests compare direct drawing against overlay-then-drawLeavingOut on a patterned picture. They use an area inside the picture and one hanging over its top-left corner, in black and in a tint, and check that cases needing overlap are declined and leave the picture untouched.